The unprivileged-user test helper carries its own complete fork-and-wait machinery. It checks that only one thread is running, forks, ends the child without the parent's clean-up, and reports the child's exit status or signal back to gtest. Other tests now need the same thing for a different reason: running part of a test under a file-size limit, so that the limit and its signal never touch the test process. That logic should exist once and be shared, and running as user nobody should behave and report exactly as it does today.

Today AsUnprivilegedUser does everything inline. It counts the entries in /proc/self/task and asserts there is one thread. It flushes stdio, forks, and in the child gives the folders to nobody, drops privileges, checks access, then runs the body. The child ends through EndChild: status 2 for an exception, status 1 if gtest recorded a failure, otherwise 0. The parent loops on waitpid across EINTR and expects a clean exit, naming either the exit status or the terminating signal. ThreadCount and EndChild are file-local, so nothing else can use them.

I am adding UnderFileSizeLimit beside FailingWrites. It needs the same isolation: set RLIMIT_FSIZE and reset SIGXFSZ to its default inside a throwaway process, so the signal can kill that process and not the gtest run. Copying the fork and wait code a second time would be the obvious shortcut, and the code invites it, but that would double the single-thread guard and the status decoding. Instead I am moving all of it into a child_process support unit. InChildProcess takes a description and a body. EndChild is exported from there, because both callers still end the child early with status 3 and a message. The description ("the part run as user nobody") probably feeds the failure message, replacing the hard-coded wording. Several includes here then go away: gtest, sys/wait, cerrno, cstdio and cstdlib.

Inside the lambda, the body is called plainly. I expect InChildProcess to do the exception catch, the HasFailure check and the final _exit that used to be written out here. I need to check that it keeps the thread-count assertion, the stdio flushes before fork, the EINTR retry, and the report of a signal death. Without that last one, a SIGXFSZ kill under the new file-size helper would look like a vague failure.

Tests should pin down three things. A nobody body that fails an EXPECT still fails the parent test. An exception in the body still counts as a failure. The new file-size tests see a signal death reported as a failure, not a silent pass. The existing unprivileged tests should pass unchanged, which shows the behaviour is kept.